Centring a secondary window over the main editor window is done in several places, and each place repeats the same arithmetic. The device-selection dialog, the wait window and the About box each work out their own position, and a separate member on the main window does the same calculation once more. These copies can drift apart. Every window that opens over the editor should be placed by one shared rule, so the centring stays the same everywhere.

In this file, an anonymous-namespace helper, CentredOver, takes the anchor's outer frame and the window's outer size. It returns the top-left point that puts the window over the middle of the anchor, and the division by two truncates toward zero. PrepareSelectDevice, EnterBusyState and mnuHelpAboutClick each call it with frameGeometry() and the target's frameGeometry().size(), then call move. TfrmEdit already has a PlaceCentred(QWidget*) member in another source file that repeats the same formula inline. So the editor has two copies of the arithmetic. LocalizedMessageBox also provides a centredOver that takes the same inputs.

I'll drop the local helper and route all three call sites through PlaceCentred. I'll also move PlaceCentred's body next to EndTransfer and make it delegate to LocalizedMessageBox::centredOver, which needs the include of dialogs/LocalizedDialog.h there. I don't keep CentredOver as the single source, because it is private to this file, and the message-box code probably needs the same rule too. One implementation in the dialog layer covers all of them. Both the dialog and frmWait/frmAbout pass through a QWidget pointer, so the signature fits. I should check that centredOver really truncates the same way, so odd size differences still land on the same pixel. I should also confirm nothing else in this file used CentredOver. A test should show that a window with an odd width or height difference ends up at the same position as before. It should also cover a window larger than the editor, where the offset is negative.